Long lab studies now checkpoint: while the run is going, the study file is rewritten with the blocks played so far, so a kill loses at most one interval of work. The benchmarks give no idea what this costs. We measure whole studies on one and two threads, but never with checkpoints on. I want a benchmark that plays the same study twice, once without checkpoints and once with them far more often than a real run would take them, each written as `run --json` writes it. It should report how many checkpoints were taken, so a slowdown in the handover or in writing the file shows up.

The benchmark file measures rounds per second for the table, one block, and whole studies via BM_LabStudy with a threads argument. The shard bookkeeping is measured too. It has no case that passes a Checkpoints to playBlocks. Checkpointing adds real work on the hot path. Each worker checks `wanted` after every block. When a checkpoint is asked for, each worker hands over its tallies under the lock. Then the block sets are joined and the partial study is serialised to JSON and committed to the output file. None of that is covered.

I'll add BM_LabStudyCheckpoints with an argument named `checkpoints`, 0 or 1. It plays a hundred blocks on two threads from Strategy::Composition and never asks to stop. With an interval of zero milliseconds, a checkpoint fires at every look the run takes. My estimate is about two a second, though I still need to confirm that from the counter. That is well above the command line's one-a-second minimum and its one-a-minute default, so the benchmark shows the worst case. The callback does what runStudy's callback does: it calls file.commit on studyToJson(partial, figuresOf(partial)). The file is prepared once through OutputFile::prepare in the temporary directory and removed afterwards. Making the writes real, and not just building the JSON, matters because writing the file is probably where most of the cost lies. I reuse one prepared file across iterations. A new file per iteration would put setup into the timing.

A counter of checkpoints written, averaged per iteration, makes the ratio between the two arms readable. SetItemsProcessed keeps the rounds-per-second figure comparable with BM_LabStudy, and real time with milliseconds matches that benchmark too. The file needs <filesystem> and lab/output_file.h. I also need to check that <chrono> and <variant> come in through the existing includes. The header comment gets a mention of checkpoints. This is a benchmark, not a correctness test. The unit test for whole-block checkpoints and the kill tests cover correctness elsewhere.